When the old-database import fits a product value the scale files cannot carry, the texts that go with it keep describing the original value. A shelf life of 999999 days is stored as 65535, but its shelf-life text still says 999999. A ScaleText cut to fit keeps the DisplayText of the uncut text. The list, the card and the scale should agree after an import. The reports of colliding and fitted products should also stay a readable size on large imports: name the first products and count the rest.

Today the import header describes fitting as storing the nearest value and reporting it. The report itself has only two unbounded vectors: collidingNumbers and fittedProducts. plu::FitProductRow takes just the row, so it fixes UPTIMEDAY and the text bytes but leaves UPTIME and the Watch texts alone. I plan to have FitProductRow follow each fitted column. It will rebuild UPTIME from the fitted shelf life in the card's wording, so it needs the shelf units. It will also remake a fitted ScaleText's DisplayText from what is left. Doing this in one place is better than patching texts in the importer, because every caller gets the same rule. MakeOldText should also drop rows past what a ScaleText holds instead of letting the encode fail and falling back to the empty text. That way an over-long text is cut, not emptied.

For the report I'll keep the first entries under the imports' shared list rule (importText.h). I'll add unlistedCollisions and unlistedFitted as counts, so the boxes can say how many more there were. The header comment has to describe both behaviours. Tests should pin several cases. 999999/30/5 becomes 65535/23/5 with a matching UPTIME. A fitting shelf life keeps its old text. An advertising text gives way first and keeps its first line. Contents that are too long alone empty the advert and cut the contents.